Stage 17 of Laying (Codex::Laying) still needs the least and largest byte over a ring of radius index 1 to 3 and its centre cell. That is the per-cell inner loop. We want a ring-range helper that takes the ring's rows a span at a time, using wide loads where SSE2 is available, and falls back to scalar code elsewhere. It has to give exactly the same low and high values as walking the ring table's points one by one, so the stage's results don't change.

The ring around a centre at radius index r is described two ways. The ring table steps through points with kStepX and kStepY, and kRingHalf gives each row's half-width. The existing LaRingMissing already works row by row from kRingHalf. I plan the same shape for the range. A template over R walks dy from -(R+1) to R+1, and each row is a span of 2·half+1 bytes, the row at dy 0 including the centre. Under SSE2, a half of 4 is a nine-byte span, covered by two overlapping eight-byte loads. Shorter spans use a four-byte load at each end, joined with unpacklo. Overlap does no harm because min and max don't mind a byte read twice. Shifted folds then bring lanes 0..7 down to lane 0. The non-SSE2 build just widens over every byte. I don't pay per-point stepping through the table because the spans are contiguous.

The risky parts are the end loads. For a span narrower than four bytes, p + 2·half − 3 reaches back before p, and the end load stays inside the span only if half is at least 2, so I need to check kRingHalf for its smallest value. Lanes 8 and up must not leak into the fold. loadl zero-fills them, and unpacklo of two cvtsi32 leaves them zero too. The fold shifts of 4, 2 and 1 add up to 7, so lane 0 only takes in lanes 0..7 and the upper lanes never reach it. The least accumulator starts at all-ones, which is correct because the centre is always in a span. I also expose LaRingRange in the header next to LaRingMissing.

The test should compare LaRingRange with the ring-point walk, starting lo and hi at the centre, for r from 1 to 3 over every interior cell of an 11-wide grid. It should cover random bytes, two-valued bytes (0 and 255), near-equal values (100 and 101), and the low-bit and high-bit extremes. It should also count that 60 runs × (25+9+1) rings were checked, so a loop bound can't silently skip cases.